The embedded web browser window (Internet-Vorschau) opens awkwardly inside the main window. It can be larger than the MDI client area and get cut off. The address field can end up squeezed behind a toolbar overflow mark instead of showing the whole address. I want it to open fully inside the client area at a usable size, with the page filling everything below the bars down to the status bar. Separately, a build without Qt WebEngine currently passes the browser tests silently. It should say the tests were skipped, and it should fail on the CI machine, where WebEngine is expected.

In its WebEngine build, the browser test in tst_Explorer opens the window and checks how keys drive navigation. Nothing pins down the window's size or layout. In the other build, main simply returns 0, so a machine missing WebEngine reports a pass for a window it never built. The layout fixes elsewhere change several things. The Links toolbar comes before a toolbar break, so the address band gets its own row. The window takes its size from sizeHint. AddChildWindow shrinks and moves a subwindow that would overflow the viewport. Without a test, any of these can regress unnoticed.

The new test opens the browser through the Action_WebBrowser action and points it at a dead local port, so no real page is needed. It runs processEvents and then reads the MdiArea viewport rect. The subwindow must lie inside that rect. Its height must be at least the smaller of the room's height and 500, and its width at least the smaller of the room's width and 700. Using qMin keeps the test honest on small screens, where the clamping logic rightly shrinks the window. A fixed 800x600 would fail there.

For the page itself, I check that WebBrowser1 is the central widget and spans the full width of the window. It must be at least half the window's height. Its bottom edge, mapped into window coordinates, must equal the status bar's y. That last check catches both gaps and overlap with the status bar. For the address, the URLs combo must be visible and at least half the window's width. That is what fails when it shares a row with the other bars and drops into the overflow. The failure messages print the actual sizes, so a regression is easy to read. The test needs QStatusBar for statusBar().

I also want documentation screenshots from the same run, as the dialog tests now produce. When MV_SCREENSHOT_DIR is set, the test saves both the browser window and the main window. If MV_SCREENSHOT_URL is given, it first navigates there and waits up to 10 seconds for loadFinished. Otherwise the picture shows whatever the dead address left behind. This is all opt-in, so normal runs are unaffected.

For the build without WebEngine, I replace the empty main with a real test class run by QTEST_GUILESS_MAIN, since no widgets are involved. It has one slot that calls QSKIP with a clear reason, or QFAIL when mv::test::isCi() reports a CI run, because WebEngine is installed there and its absence is a fault. I reuse isCi from the shared support/TestServers.h rather than reading environment variables here, so every test makes that decision the same way. The moc include has to move into this branch too, now that the class has Q_OBJECT.